When an interrupted install is rolled back, a file the run made where an earlier file was kept aside can be handled wrongly if the kept copy sits on a drive or folder that is not there at that moment. The undo treats the kept name as gone, concludes the file under the name predates the run, and leaves the run's file in place. That step should instead wait until the drive comes back, so the earlier file is restored correctly.

Today NeverMovedAside walks the earlier records for one that kept the target's previous file aside. It returns true as soon as PathExists reports the kept name missing. PathExists cannot tell "no such file" apart from "the drive or folder isn't reachable", so an absent drive reads as proof that the earlier file was never moved. UndoNewFile then logs "not removed, the file was there before the run and still is" and returns. The run's shortcut or file stays, and the step counts as done. I'll pass the UndoWalk in and use LookAt, which reports through its gone flag whether the name is really missing. Only a missing name whose location can be looked at counts as proof. An unreachable one is noted on the walk, and UndoNewFile returns early on walk.stepFailed. That keeps the step waiting, as other steps on a missing drive already do, instead of inventing a second PathExists-style check.

The test for drives that are not there should add a shortcut kept aside, made anew, and given an identity. Recovery has to wait while the drive is away. Once it is back, the earlier shortcut should return with its content. Separately, the install log gets its own made-file record when it is not the manifest, so its identity marks it as the run's. The failure test refreshes its snapshot after an upgrade succeeds, because a reinstall gives files new times.